The append/post tests build their tables on THXDBFNTX, the caller-facing class that brings in the NTX index collection. So these engine-level tests depend on the index layer. The cipher test also subclasses the table and overrides its protected RecordForWrite just to see the enciphered write.

THXDBFNTX now lives in the index layer, and the engine reaches indexes, filters and ciphers only through collaborators installed from above. The tests need to run against the engine with Clipper lock defaults and no index layer. The cipher must be supplied from outside, and the tests must still check that encryption works on the scratch area, keyed by record number.

Today the table tests declare THXDBFNTX directly: in the Table fixture, in the two autoincrement tests that create a Visual FoxPro table with SetDBFFileName and SetDbfVersion, and in the cipher test. The cipher test defines TFlipDBF, a THXDBFNTX subclass. It overrides RecordForWrite, records the record number in LastContext, copies the deletion flag into CryptBuffer() and inverts every following byte. The test then checks that LastContext is 2 after appending to a one-record file. It also checks that the caller's NAME field still reads plain and that byte 75 of the file is a space.

The need comes from the engine being reworked. THXSmartDBF no longer carries virtual index, pack and memo-cipher hooks. It holds plain pointers to an index order, a record filter and a cipher, set through SetIndexOrder, SetRecordFilter and SetCipher while the table is closed, and it does not own them. Memo encryption now calls Cipher_->Encipher or Decipher when CryptActive() is true. THXDBFNTX moves to index/HXDBFNTX.h. An engine test that keeps naming THXDBFNTX would drag in the index layer. Subclassing to override a write hook also stops matching how encryption is wired.

I'll switch these tests to a small test-side table type, test::TClipperDBF, from a shared clipper_table.h. It gives the Clipper lock defaults the tests relied on without pulling in indexes. I could instead use THXSmartDBF directly, but the expected bytes and lock behaviour were written against Clipper defaults, so a helper that keeps them is the smaller move. The create-table tests switch the same way.

For the cipher, I'll write TFlipCipher as a TDBFCipher. Active() returns true. Encipher stores the context and inverts every byte from index 1 up to the given size. Decipher does the same thing, because inversion undoes itself. I still need to confirm that the record write path passes the whole record with the deletion flag at offset 0 and the record number as context; otherwise the byte expectations shift. The cipher object lives on the stack before the table, so it outlives the table, and SetCipher is called before Open, which the closed-only rule requires. Since the same cipher now also handles memo entries keyed by byte position, LastContext could be overwritten by a memo write. This table has no memo field, so that is probably fine here.

The test should pin three things. First, the context seen by the cipher is the new record number, 2. Second, the record buffer the caller reads back stays plain, which shows the cipher runs on the scratch copy and not the active buffer. Third, the file bytes are inverted after the flag. Every other test here should behave unchanged with the new table type.